Several GUI test files for the lookup and filter dialogs do not match the project's current formatting style. Continuation lines use a 4-space indent, braced initializer lists use 4 spaces, long calls pack many arguments onto a few lines, and templates are written as "template <typename". As a result, running the project's formatter over these files produces a diff. That adds noise to every later change in them and makes real edits harder to review. The files should be brought in line with the formatter's output, with no change to what any test checks.

Today the PesquisaGlobal tests indent wrapped expressions by 4 spaces. Examples are the SQL string passed to QStringList in the parameterised search test, the endsWith check on the sorted SQL in the title-click test, and the EXPECT_FALSE around lookup.Open in the variant-two test. The Case table in the hostile-search test is indented 4 spaces inside its braces. The sibling test files have the same pattern. FiltroGlobal2 has packed QStringList expectations and "template <typename Widget>". PesquisaGlobal5 has a packed mouseClick call and an array of lambdas. The host lookup test has a packed Open call. None of this is wrong for the compiler, but it does not match what the formatter now emits.

The cause is style drift. The formatter's rules evidently call for an 8-space continuation indent, 8 spaces inside braced lists, and "template<". They also call for one argument or element per line once a call or list has to wrap, rather than bin-packing. My plan is to let the formatter rewrite these test files as a whole instead of touching them up by hand. Hand edits would miss spots and drift again. A formatter pass is reproducible and keeps the next real change small. I will confine this to whitespace and line breaks and leave test logic and expectations alone.

There are places I need to check by eye. String literals must not change content. In the host lookup test the count query gets split into two adjacent literals. Adjacent literals concatenate, so the resulting SQL still has to read exactly as before, with the space between the table name and WHERE kept. The stream into list.SQL() in the FiltroGlobal2 test gets split across lines, and the order of the pushed strings must stay the same. The `<< qPrintable(sorted)` diagnostic must stay attached to its EXPECT_TRUE. Trailing comments, such as the one after RecordCount in the filter test, get realigned, and their text must stay intact. Accented text such as "Operação" must come through without encoding damage.

Beyond the files already in hand, other test files probably carry the same older indentation and will show a diff under the formatter. I will run the formatter across the whole test tree rather than stopping at the lookup tests. I will not hand-edit any file's layout afterwards, or it will fall out of sync again.

No new test is needed, since behavior does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same expectations and the same SQL strings. A format check over the touched files should then report nothing to change, and that is the condition worth pinning down in review.